When the destination folder's path is so long that the short temporary name a file is first written under no longer fits, every output and export fails with a bare "name too long" error. Sometimes the error is even reported against the hidden staging path rather than the file the user asked for. The target's own path is accepted, so this makes no sense to the user. The message should say that the folder's path is too long to write into, give its length, and always name the requested file.

Right now PendingFile runs NameFault on the path it is given. That path is usually the staged one inside the hidden ".export-XXXXXX" folder, so a length fault describes a path the user never chose. After that, TemporaryBeside or mkdtemp in StagedFiles::MakeStage can still fail with ENAMETOOLONG, and FaultText turns that into a generic message. I'll add an optional `shown` target to PendingFile. The name check uses `shown` when it is given. If the target's own name passes but the staged path does not, the fault is FolderTooLong on the parent of the asked-for target. ENAMETOOLONG from TemporaryBeside gets the same mapping, and MakeStage maps it to FolderTooLong(folder).

The callers (Reporter's map, table document and CSV writers, and Exporter's SaveFile and WriteDxf) have to pass `target`. The export error text also needs rewording so the new reason reads naturally after it. FolderTooLong reports the absolute path's byte count and falls back to the given path if absolute() fails. A test should build a folder of 4085 bytes and write a 4091-byte target into it. It should check that PendingFile gives the same message with and without a staged path, and that StagedFiles is not ready and reports the same message.